Our test support code is harder to follow and maintain than it should be. Helpers like the AppModel test harness and the fake core are split between a header and separate definitions, and carry long doc comments that restate what the code plainly does. Test files also pull in includes they no longer need. I want each helper readable in one place, with comments cut to what matters. Tests should behave exactly as before: same isolated environment, same file locations, same restart and read-back behaviour.

Today the harness header only declares its constructor, destructor, makeFolder and restart, and the bodies live elsewhere. Anyone reading a test has to jump between two files to see what the environment looks like. The fake core adapter is split the same way for reportWith and release. The doc comments mostly restate the signatures. I'll move the bodies into the class and keep only the comments that add something: which variables get redirected, why the destructor restores them, that restart builds a new model and core over the same files, and that the stored readers come back empty when a file is missing or unreadable.

The constructor goes through HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR. For each one it records the old value in m_saved, then points the variable at a lower-cased folder from makeFolder. Two ordering details matter. First, XDG_RUNTIME_DIR must get owner-only permissions, since a runtime dir open to others is probably rejected by whatever reads it. Second, m_dataDirectory has to come from AppSupportPaths::root() only after the variables are set, or it would resolve under the real home. Because the constructor now calls AppSupportPaths directly, the header needs that include. The QTemporaryDir include can go, assuming TempDir.h still supplies what root() needs; I'll check that. makeFolder also relies on root() being valid while the constructor body runs, so the temporary folder member has to be initialised before it, which I should confirm.

The destructor resets the model first, so nothing it owns is still writing into the folder while it goes away. Only then does it restore the variables. An empty saved value is unset rather than set to empty. That means a variable that was set but empty comes back unset, and I'm keeping that behaviour, not changing it. The restore matters because later temporary folders are created under TMPDIR. restart() also resets the old model before building the new one. A fresh FakeCoreAdapter gets its raw pointer stashed in m_core before ownership moves into AppModel, and both stores are built over the same paths and the shared m_files. That way two models never hold the same files at once.

In stored() I'll return from each branch instead of falling through to a shared nullopt at the end. A missing file gives nullopt and a decode that throws gives nullopt, as now. It only makes the two empty outcomes visible where they happen.

Beyond this header, the separate definitions file should probably go and the test build list should drop it; I need to look at how the test target collects sources. FakeCoreAdapter gets the same treatment. The hostile-input test loses includes it no longer needs and its local error helper becomes a small refusal template. Its fake core script can cd next to itself and cat relative names instead of embedding the folder path in quotes. The coding test folds its sample into a constant and shares one JsonCoding test across instances and projects. All of these should be checked to build without the includes they used to get indirectly.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. The harness suites should still see the data folder under the redirected XDG data home, restart over the same files, and read records back. The hostile-input suite should still find the victim files untouched. I'd also want the process environment restored after each fixture, so a test that runs later doesn't inherit a deleted TMPDIR.